Playing a macro opens the file with plain QFile and reads all of it. A named pipe hangs playback waiting for a writer, and /dev/zero never ends. A huge file has no size limit. When playback fails, the user sees only a generic message. Macro files should get the same regular-file and size checks as text files, and the failure message should give the reason.

Today MacroFile::read opens the path with QFile and calls readAll with no checks. The text reader already goes through RegularFile. That refuses anything that is not a regular file and caps the read at a byte limit, but it is wired into the path that decodes bytes into text. A macro is bytes in a format of its own, so I don't want to decode it. I'd rather split the byte-reading half out of readText into a readBytes in the TextFile header. It returns the raw bytes, or nothing, and puts RegularFile's error text into an optional error pointer. readText then sits on top of it, and the macro reader calls it with a macro-specific limit. This is better than copying the RegularFile checks into the macro code.

The reason has to travel upward. MacroFile::read, TMacroRecorder::Play and Macros need to pass it on so the prompt can append the path and the reason. A file that is read but invalid must leave the error empty. A test should cover these cases:
- a file exactly at the limit is read;
- a file one byte over is refused with "File too large";
- a fifo, a link to /dev/zero, a folder and a missing file each give their reason;
- another version of the macro header gives no macro and no reason.